This test file defines its own helper that creates parent folders and writes bytes to a file. Other tests need the same helper. We want one shared helper in the test support code that every test can use, so the copies do not drift apart.

Today this test file has a local WriteBytes in its anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file for writing, checks the open with QVERIFY, and writes the bytes. Other tests set up fixture files on disk too. The util test, for example, builds its own cfg.xml and marker files by hand. A second private copy of this helper would be easy to add and hard to keep in step. The support folder already holds shared pieces like RecordingMessages under trimdesk_test. That makes it the natural home. I will move the helper into a support/test_files.h header and pull it in here with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep its behaviour. It should create missing parent folders and fail the current test when the open fails. QVERIFY returns early from the enclosing function, so the helper has to keep its void return. The support target also needs to link QtTest. I still need to check how the support sources are built. This file's tests already exercise the helper, so they should pin it down unchanged.